Cancelling an OAuth2 sign-in or a token refresh does not stop the token request that is already running. The browser sign-in honours the abort flag while it waits for the authorization code, and the bearer-token path has an abort flag of its own. But once the HTTP call to the token endpoint starts, that flag is ignored. A slow or silent server can then hold the caller until the request timeout runs out. Cancelling should end the token request promptly and report failure, and callers that never cancel should work exactly as they do now.

Today `postForm` builds a form POST to `OAuth2::TokenUrl(account)`, runs it with `curl_easy_perform`, and turns the reply into `Tokens` or an `error` string. The only limit on the call is `CURLOPT_TIMEOUT` of 30 seconds. `Refresh` and `ExchangeCode` are thin wrappers over it. Both callers already have a cancellation flag in hand. `SignInWithBrowser` passes `abort` to `login.waitForCode`, and `BearerToken` has an `abort` of its own. So cancellation works up to the moment the network request begins. From then on the caller blocks until curl finishes or times out.

The fix has to let curl see the flag while it is blocked inside `curl_easy_perform`. I plan to turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a `CURLOPT_XFERINFOFUNCTION` callback, passing the `std::atomic_bool` pointer as `CURLOPT_XFERINFODATA`. The callback returns nonzero once the flag is set, and libcurl then stops the transfer with an error code. I considered shortening the timeout, but that only bounds the wait and would break slow but healthy servers. Switching to the multi interface with my own polling loop would also work, but it is far more code than this one blocking call needs. The xferinfo callback is the standard easy-interface hook for this. libcurl also calls it while connecting or waiting for a reply, not only while data moves, so it covers the silent-server case.

The callback must tolerate a null pointer, because the flag is optional. It returns 0 when `abort` is null or false, and 1 otherwise. The flag is read through a `const std::atomic_bool*`, so another thread can set it without a race. If the flag is already set before the request starts, the transfer should end at the first callback. An aborted transfer comes back as a failed `rc`, and the existing error path then fills `error`, probably from the curl error buffer. I still need to check that the resulting message reads sensibly to the user rather than as a raw curl string.

`Refresh` and `ExchangeCode` each gain a trailing `const std::atomic_bool* abort` parameter, and the header gives it a default of `nullptr`. That keeps every other caller compiling and behaving the same. The header also needs `std::atomic_bool` declared, so I should confirm `<atomic>` is included there. `BearerToken` passes `&abort` into `Refresh`, and `SignInWithBrowser` passes `&abort` into `ExchangeCode`, so both cancellation paths now reach the network call. Other callers of these functions, if any, keep the default.

A test can use `setTokenUrlOverride` to point at a local endpoint that accepts the connection and never answers. It should then set the flag, either before the call or from another thread shortly after, and assert that `Refresh` returns false with a non-empty `error` well before the 30-second timeout. A second test should run the same call against a normal responding endpoint with a null flag and a false flag, to pin down that the result and the tokens are unchanged when nobody cancels.